Every full-path or volume-root lookup resolves its path against the file system from scratch, even when a thread makes many lookups in a row over the same directories. We want a thread to be able to share resolution work across such a run of lookups without changing the answers. For that, resolution must report how it reached its result, not just the final path.

Today ResolvePath does everything in one go. It turns a relative path into an absolute one using getcwd, walks up until an ancestor exists, remembers the missing components, and joins them back onto the existing base with "." and ".." applied lexically. Only the joined string comes back. A per-thread lookup session that wants to reuse results therefore has two problems. It cannot cheaply make the same absolute form the resolver uses. It also cannot tell whether a result came entirely from existing directories or partly from lexical handling of components that do not exist yet.

My plan is to split the absolute-path step into its own AbsolutePath function, so the session can key on the same string. ResolvePath will also take an optional ResolutionWalk pointer, filled only on success. Its complete field says nothing was missing. Its canonical field is false if any missing component is "." or "..", because such a tail was collapsed by text rather than by the file system, and a cached prefix must not stand in for it. Its firstMissing field is probably the first non-existent path under the existing ancestor, since missing is likely collected bottom-up and its back() is the topmost one. When nothing is missing, firstMissing is empty.

Passing nullptr must leave the result exactly as before, so the header declaration probably needs a default argument, and existing callers need a look. Tests should pin down several cases: a fully existing path, a missing tail, a tail containing "..", a relative path, and an empty path, which still gives EINVAL.